When a delivery ends, its entry is taken out of fMessage.dat on the send queue's disk thread through the program's one queue store. That store asks for its directory from the windows' side, so the disk thread ends up calling into windows' state. The store's directory should only be asked for on the windows' thread, and the scheduled sender must still forget its cache after every such rewrite.

Today `Delivery::endChain` starts work on `diskThread()` that calls `queue->store().takeOut(*entry)`. The store's paths come from the `m_directory()` function, which belongs to the windows' side, so this runs it on the disk thread. The store then emits `changed()` on the disk thread, and the scheduler's connection uses the store as its context so that `resetCache()` still runs on the store's thread. My plan is to read the directory on the windows' thread, through a new accessor, when the work is started. The disk thread then builds a short-lived `QueueStore` on that fixed string. Changes stay one at a time across the whole process, so a second store on the same directory is fine. That store has no listeners, though, so back on the windows' thread the main store has to tell its own listeners through a method that just emits `changed()`.

I emit only when the file was actually replaced, meaning `ok()` or the `Unsynced` failure (renamed, but the folder was not synced). Other failures leave the file as it was. Every emit of the main store now happens on the windows' thread, so the scheduler can use a plain direct connection. The header comments and the `diskThread()` comment need rewording to match. A test should check that the scheduler's cache is reset after a take-out made on the disk thread, and that it is not reset after a failed replace.